The range tool's drag state lives in the wrong place. The corner where a range square starts and the square's current side length in pixels are kept as fields on the big map form, but only the range tool uses them. That spreads one tool's private working state across the form and makes the form harder to follow. I want that state to belong to the range tool itself. Tests should read it from the tool. Drawing, snapping, refusing, zooming and copying a range must behave exactly as they do now.

Today RangeTool::Press stores the pressed pixel in the form's RangeStartX and RangeStartY and resets RangeSide to 0. DrawSquare erases the previous XOR square using those fields, then recomputes the side as the larger of the x and y extents from the start. It refuses to snap when the width is under 3 km or the side is under 25 pixels. Otherwise it rescales the side to the snapped width and redraws. Release uses the same three fields to copy the square to the clipboard, to erase the XOR outline, to convert the square's corners back to map bounds, and to decide whether to zoom. These three fields are the only thing that ties those steps together, and they belong on the form only by accident.

The fix is to give RangeTool its own StartX, StartY and Side, zero-initialised, and to drop the three fields from the form. They go on the tool rather than into a struct on the form, because the tool object already lives across Press, the moves and Release. That makes it the natural owner of per-drag state. I make them public so tests can reach them through ToolAs<RangeTool>(). Nothing outside the tool needs them.

I leave the rest of the range fields where they are: RangeEndLon, RangeEndLat, RangeWidthKm, RangeDrag and RangeZoom, plus PointerLon and PointerLat. Press checks RangeZoom and sets RangeDrag, and tests read RangeWidthKm and reset RangeDrag. Other parts of the form, such as the timer that handles a refused range, probably read some of them too. Moving those would widen the change and needs a separate look. The scope here is just the pixel geometry of the square.

The edge cases must survive the move unchanged. Side still resets to 0 on every Press that is not refused by RangeZoom. It can go negative when the user drags up and to the left, because it is the max of two differences that may both be negative. Release still copies only when Side is greater than 0, and still zooms only when Side is at least 5 and the width is at least 4.9 km. A refused range stays refused because RangeZoom is still checked first in Press. The form used int32_t for these fields and the tool uses int. That makes no difference for pixel coordinates.

Every other reference to RangeStartX, RangeStartY or RangeSide has to be found. Deleting them from the form makes the compiler point at any reader I miss. The known ones are in the tests. The range tests check that the snapped side is at least the dragged side and at most side * 1.2 + 1. They check that a narrow drag from (300,300) to (330,330) leaves a side of exactly 30. They also use the side after DragBy(60) to check the clipboard copy. The measure-picture test expects the side to exceed 110 after its drag. All of these switch to reading Side from the tool.

Those existing assertions are what should pin this down. If the tool's state and the form's state got out of sync, the snapping bounds, the exact 30, or the copied image size would fail. Keeping every expected value identical while changing only where it is read from shows that behaviour is preserved.